The test that prints a planner day and a four-script document to PDF only checks that the text reads back correctly through pdftotext. Users copy text out of these PDFs with other programs too, such as MuPDF's mutool and Ghostscript, and a file that only poppler happens to decode could still give garbled text everywhere else. The test should confirm that every typed line reads back exactly, in order, through each of these common text extractors that is installed on the machine. An extractor that is not installed should be skipped quietly rather than failing the test.

Right now EveryScriptPrintsAndReadsBackExactly runs pdftotext on the printed file and splits its output on newlines with SkipEmptyParts. It then trims each line, drops lines that are empty or only a form feed, and compares the result with the expected list: the day's lines repeated once for each of the four styles. Poppler is the only reader checked, so a text layer or ToUnicode mapping that only poppler understands would still pass. I want the same comparison run against mutool and Ghostscript's txtwrite device as well.

I'll describe each reader as data: a tool name and an argument template that contains a %pdf placeholder. Each tool puts the input path and the stdout target in a different place. Pdftotext takes the file and then "-". Mutool draw wants "-F txt -o -" before the file. Gs needs -dNOPAUSE, -dBATCH, -dSAFER and -sOutputFile=- ahead of the path. A small table and one loop is cleaner than three copies of the parsing code. For each reader I check QStandardPaths::findExecutable and skip the tool if it is missing. The HavePoppler skip at the top stays, so pdftotext itself is still required. I fill in the path with replaceInStrings, call RunTool, and tag the EXPECT_EQ message with the tool name so a failure points at the right reader.

The normalisation has to cope with each tool's output style. Mutool and gs probably emit blank lines and page breaks differently, and gs may pad lines with spaces. So I keep trimming each line and dropping empty and form-feed-only lines. I apply the empty check after trimming instead of relying on SkipEmptyParts. The comparison still needs every line to appear exactly as typed and in order. That is the property worth pinning across all readers. The existing first-word position check later in the test still uses the poppler-based ReadPdf and stays as it is. I'll also update the test comment to say the text reads back in every reader.